Postal-code joining and splitting is tied to the company master store, and the digit-only check is a private helper in the main window. Other forms need the same handling of codes, postal parts and passwords. The wanted outcome is one shared version of each, so every form behaves the same.

Right now CompanyStore carries JoinZip and SplitZip as static members. JoinZip joins the two parts with "-", or returns the first part alone when the second is empty. SplitZip splits at the first "-", and a code with no hyphen is all first part. The main window has its own anonymous-namespace isDigits, which rejects empty text and anything outside ASCII 0–9. None of these depend on the database or on the window, so I'm moving them into the shared routines header as free functions: IsDigits, JoinZip and SplitZip. That header needs <utility> for std::pair. Leaving them as statics would make unrelated forms pull in a store just to format a postal code.

The behaviour must stay exactly as it is. Empty text is not digits. Full-width digits are rejected. An empty second part yields no trailing hyphen, and only the first hyphen splits. The old static declarations and definitions go away, so every caller of CompanyStore::JoinZip or SplitZip, and every use of the local isDigits, still needs a look and a switch. Tests should pin down round-trips like "100-0001", a code with no hyphen, empty input, and non-ASCII digits.